The helper in the record file tests that simulates a full disk lives in an anonymous namespace in that one test file. It works by capping the process's file size and ignoring the over-limit signal. Other archive tests need the same full-disk simulation. It should be usable from any test without copying it, and it should behave exactly as it does now.

Right now the test file defines FileSizeLimit locally. Its constructor swaps the SIGXFSZ handler for SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given limit. Its destructor restores both; while it is alive, writes past the limit fail the way they would on a full disk. Because it sits in the file's anonymous namespace, it cannot be reused. Any other test wanting disk-full behaviour would have to copy it, and the copies could drift.

I'll move the class into a shared test header, file_size_limit.h, inside tilma::test, next to doubleAt from scratch.h. This test then includes that header and pulls the class in with a using declaration, so its call sites stay unchanged. The csignal and sys/resource.h includes go into the new header, since nothing else here needs them. The behaviour, including restoring the limit and the handler on destruction, has to stay identical. The existing disk-full tests pass only if it does, so they are the check. I should also make sure the test build can find the new header, probably wherever scratch.h is found.